If the firmware path given to LoadFirmwareFile names a FIFO rather than an ordinary file, loading hangs for ever while it waits for a writer. A path that is not a regular file should simply fail to load, so the caller never blocks.

LoadFirmwareFile first checks that the name ends in the bitstream extension, then opens it with std::ifstream in binary mode, positioned at the end, to read the size. A named pipe with the right extension passes the extension check, and opening it blocks until some process opens the other end for writing. That may never happen, so the driver setup stalls. Checking the stream after opening is too late, because the block happens inside the open call itself.

So before opening, I ask std::filesystem::is_regular_file whether the path is a regular file, and return false if not. I use the error_code overload so that a missing or unreadable path also returns false instead of throwing. That matches how the function already reports failure. Symlinks to regular files still pass, because is_regular_file follows links. A directory or device path also now returns false early. The file can still be swapped between the check and the open; that gap stays. A test should create a FIFO with the bitstream extension and assert that the call returns false promptly. A second test should confirm that a normal bitstream file still loads.